The interactive window shows only the PC's picture. The inspector's panel can follow a run only when inspection was asked for at launch, and the window has no place to show it. I want Ctrl+F2 to open and close the panel beside the picture during any interactive run, and the inspect option to open it at start. Opening the panel should widen the window so the picture keeps its size and scale. Closing it should give that width back. When fullscreen or maximized, the picture and panel share the space. Pointing at a picture pixel or at the panel's palette grid should show that DAC index. The panel should also report frames shown and frames shown late. This matters because palette and timing faults are easiest to understand while watching the intro itself.

The window has three ways to present. With a renderer, PresentTexture uploads the picture to a texture and stretches it into the rectangle that FitPicture computes. Without one, PresentToWindowPixels and PresentToX11Pixels write into the window's own pixels. Each of these calls FitPicture, runs PictureDraw against the cache Shown, and collects at most MostDrawnRects rectangles. Nothing in these paths knows about a second area, so the panel needs its own placement. That placement has to agree everywhere: when drawing, when presenting, and when mapping the mouse.

I'll add a single Layout helper. It returns FitPicture's rectangle when the panel is closed. When the panel is open, FitPictureAndPanel splits the output between picture and panel. All three paths and the pointer lookup go through this one helper, so they can't drift apart.

On the GPU path the panel gets its own streaming texture, created lazily at PanelWidth by PanelHeight. I'll upload the picture and the panel each only when they changed. The frame is presented when either changed, because the panel can change while the picture stays still: counters update and the pointer moves. The two software paths would otherwise repeat the same work, so they share a DrawWindow step. It sets the target's picture rectangle from Layout, draws the picture, and then appends the panel's rectangles from DrawPanelInto. Their rectangle arrays therefore double to MostDrawnRects * 2.

One edge case needs care. When PictureDraw repaints everything, it blacks out the whole target, including the panel's area. A single rectangle that covers the full target means exactly that, and in that case I call PanelForget so the panel redraws completely. RedrawAll has to forget the panel as well as Shown. WindowClose has to destroy the panel texture, and WindowOpen has to start with the panel closed.

The pointer query has a units problem. SDL_GetMouseState reports window coordinates, but the layout is in output pixels, and the two differ on high-DPI displays. I'll scale x and y by the ratio of output size to window size. I'll return -1 when the mouse isn't over this window or the window size is zero. PlacePointer then says whether the point lies over the picture or the panel. Over the picture, the DAC index comes from ScreenIndexAt on VpcInUse. Over the panel, DacIndexAt picks the cell in the grid.

For sizing, WindowTogglePanel widens the window by PanelWidthBeside of the picture's current fit and remembers how much it added. On closing, it shrinks the window by only that remembered amount. In fullscreen-desktop or maximized state it doesn't resize at all, and Layout shares the space between picture and panel.

Other files change with this. The pacing code counts frames shown, and counts one as missed when the wall clock has run ahead by at least one display refresh. WindowAttachToSession resets those counts. The input code binds Ctrl+F2, which also has to be kept from reaching the PC as a modifier. The main program has to watch the inspector in every interactive run, so the panel's log is correct whenever it is opened, and it opens the panel right after the window when inspection was asked for.

Tests should pin down several things. Layout's two cases must match what FitPicture and FitPictureAndPanel return. The pointer mapping must scale correctly when window and output sizes differ. Opening and then closing the panel must restore the original width. A full repaint must make the panel draw again. The missed-frame threshold belongs with the pacing code's tests.